The menu bar popover names hot keys that do not actually work. When a global shortcut fails to register, or the desktop accepts it but leaves it without a key, the mode description still says to press the configured combination. An empty assigned trigger even shows the awkward "its key (none assigned)". The start/stop hint reads "Hotkey: " followed by nothing. The popover should name only keys that are really bound. Where none is bound, it should point the user to the button or to the command line. It should also update whenever a binding succeeds, fails or is removed.

Right now the keyName lambda in MenuBarContent::refresh falls back to HotkeyNames::display(combo) whenever the portal has reported no trigger. So a combo that never registered is still named as if it works. When the portal reports an empty trigger, the lambda returns the placeholder "its key (none assigned)", and modeDescription puts that into a sentence such as "…unless you press its key (none assigned) or Ctrl+Alt+F." hotkeyHint has the same blind spot and simply prepends "Hotkey: " to whatever it is given.

The cause is that the popover asks only what key was assigned, never whether the action is bound at all. HotkeyManager now has isBound: an action is bound when it is registered and its trigger is either unknown or non-empty. That matches what I want to show. In keyName, if a manager is present and the action is not bound, I return an empty string. Otherwise I return the assigned trigger or the configured combo, as before. This lets me drop the placeholder string completely. I keep "no manager" meaning "show the combo", because that path has nothing to ask.

An empty string then means "not bound" everywhere downstream, and modeDescription and hotkeyHint have to handle it. For echo and full assistant, the suffix ", or on <key>" becomes optional, so the sentence ends after the pause clause. Silent mode is harder, since its whole sentence is about the keys. I collect the non-empty ones and join them with " or ". If both are empty, I point to running ponderly --echo or ponderly --assist, because the command line is the only way left. For hotkeyHint, an empty start/stop key returns a short line telling the user to use the button above. I keep that string as a class-level constant so tests can compare against it, and I keep it to a single line so it fits the popover.

I could have kept the old wording and added a "(not bound)" marker, as the Hotkeys settings pane does. The popover has little room, though, and a key that does nothing is not worth naming there. Leaving it out is clearer, and the settings pane is already where the user learns how to bind one.

Refresh timing also has to change. followAssignedTriggers only listened to assignedTriggerChanged, but a registration can fail, or an unregister can happen, without any trigger changing. HotkeyManager now emits bindingChanged on successful registration, on failure, on deactivation by the portal, on unregister, and when a trigger arrives. I connect that signal to refresh as well. When a trigger arrives, both signals fire and refresh runs twice, which is harmless.

Tests should pin down each modeDescription case: silent with two keys, with one of them empty, and with none. Echo and full assistant should each be checked with and without a key, making sure there is no stray ", or on ." left behind. hotkeyHint with an empty key should return the constant. With a manager whose registration fails, or whose portal reports an empty trigger, the popover text should not mention that combo. It should also update once the manager signals the change.